Today a SPED generation credits the rows it writes to whatever user the process-wide active session holds, falling back to 0. The agent's generations therefore depend on global state, and two companies generated side by side cannot be told apart cleanly. The generator should be told explicitly, by its caller, which user is generating.

Right now TContextoGeracaoSped reads the author from the global UsuarioAtivo, using 0 when it is null, and passes that id to the TParametros registry it builds when no SPED inputs are given. The callers construct TSpedFiscal without a user id. Tests also set the global ParametrosAtivos or use TParametrosEmUso around a run. That hidden coupling is what I want gone. I will make the user id a required constructor argument of TSpedFiscal and of the context, with no default, so every caller has to state it. The agent passes contexto.Usuario.IdUsuario together with parameters built from contexto.Parametros.

This test fixture's Gerador helper has to pass an id. I am adding a shared constant, kIdUsuarioAgente set to 0, for the "TESSARAN" user. It keeps the previous fallback value, and the other test files can import it. Tests should pin down that each company still reads its own switches with no session globals set. They should also check that parallel generations match the single runs.